Armed cues that are already playing sometimes show one step too low on the level sliders: 0.7 read back from the engine shows as 69, not 70. The pan-to-level conversions are also scattered and confusingly named. The sliders should read correctly, and each conversion should live in one place.

Right now `Player::setLevelSliders` truncates the engine's float pan and volume inline, with no slack. A 0.7 that reads back as 0.69999999 therefore lands on 69. The shared `CalcLRFromPanAndVolume` already does the truncation with `kSliderSlack`, and its test cases expect 70. Meanwhile `levelsForPan` sits in the player source and does a different thing: it scales the far side by 1 - |pan| and rounds. It serves the pan slider. Two conversions that look alike but have different rules invite misuse.

I will rename the truncating one to `SlidersOfPlayingChannel` and call it from `setLevelSliders`, which replaces the inline copy. I will move the rounding one into the shared module and give it the name `CalcLRFromPanAndVolume`, and `Pan1Change` switches to it. Each test follows its function. This test keeps its cases unchanged: -0.5 at 0.8 gives 80/40, pan 0 leaves both sides at the volume, -1 at 1 gives 100/0, and 0.25 at 0.31 rounds to 23/31. The playing-channel test still pins 0.5 at 0.8 to 30/80.